On the home screen, every count currently goes through the locale's number formatting. That means room counts come out like "1,205 Rooms" in the footer and on each zone, and the rooms list's online counts get separators too. Only the footer's total of online users and each zone's online count should use the locale's thousands separators. Room counts and per-room online numbers should show as plain digits, so the screen reads the same way everywhere.

Right now HomeScreenModel::count takes a qint64 and always runs it through m_deps.locale.toString before translating. So footerUsersText, footerRoomsText and roomCountText all get separators. ZoneListModel's RoomsTextRole also formats zone.roomCount with m_locale, and RoomListModel formats OnlineTextRole with its own stored locale. The cleanest fix is to let each caller decide how its number is formatted. I'll change count to take an already-formatted string. footerUsersText passes the locale-formatted total, and the rooms texts pass QString::number. RoomsTextRole gets the same treatment, while the zones' OnlineTextRole keeps m_locale. RoomListModel then has no use left for its locale, so I drop that parameter and member, and HomeScreenModel builds it from favorites alone. Other call sites of that constructor probably need the same update.

The existing footer test only uses small room counts, so it can't tell the two formats apart. I'll raise the Saudi zone's room count to 1203. The footer total then becomes 1205, and the test should check that both "1205 Rooms" and the zone's "1203 Rooms" have no separator under every locale. The users total and zone online text should still match their per-locale expectations.